Method calls on the current object (`me`) go through the generic path today: the function loads register 0 onto the stack, pushes the arguments, and the call then finds its object on the stack like any other receiver. Scripts make these self-calls constantly, so the code fusing pass should spot them and mark both the load and the call, so the interpreter can treat them as calls on `me`. This must hold only when it is really safe to do so. Control must not enter between the two, and nothing in between may use or pop that value. Existing run fusion must keep working.

Right now `FuseCode` walks the function with a sliding window of at most `kLongestRun` instruction offsets. It decodes lengths just ahead of where it rewrites, tries each entry of `kRuns` at the window's head, overwrites the first opcode on a match, and shifts the window along. It only knows a handful of upcoming offsets and has no idea where jumps land. That is enough for short runs, but not for pairing a `LOADR 0` with a `CALL` that may sit many instructions later.

To pair them I need two things before any byte changes. First, every instruction offset, so I can scan forward by instruction number. Second, every offset that control can reach other than by falling through. I will decode the whole function into a `starts` vector and mark a `targets` bitmap from the operands of `kTarget`, `kSwitch` and `kWait` instructions. For switches that is the n case targets plus the default. For waits it is the n targets. Then the run loop can be a plain index over `starts`, with `available` capped at the remaining count, instead of the shifting buffer. When `InstructionLength` returns 0, the code is probably already fused and contains opcodes it cannot size. The old code returned at once. I will stop decoding instead, clear a `whole` flag, and skip the `me` pairing, because an incomplete target set cannot prove anything. Runs are still matched over the prefix that did decode.

The pairing scan starts at a `LOADR` of register 0. It looks at no more than 24 later instructions and tracks how many words sit above `me`. It gives up if it meets a jump target or a return. It also gives up on any instruction whose operand layout is not plain (none, i32 or u16), since those may branch or do something I can't model. It gives up too on an instruction whose `stackInputs` exceed the words above `me`, because that would consume `me`. The first `CALL` it reaches settles the question: the pair counts only if the call's i16 operand equals the negated depth. That means it takes `me` as its object, and this is probably how the operand names the receiver slot, but I should confirm against the interpreter. I use the opcode table's `stackEffect` rather than a hand list, so new plain opcodes are covered automatically.

I considered folding this into the existing window, but a five-instruction window can't see far enough, and it rewrites as it goes. Both selection passes must read unchanged code, so pairs are chosen first and written last, after runs. One interaction needs a look. If a pair's `LOADR` or `CALL` is also part of a matched run, the later write wins. The interpreter's handlers for the new `FusedOpcode` values, and any run handlers that read neighbouring opcodes, must agree with that.

On bounds, `targets` has `length + 1` entries so a jump to the end is markable. Out-of-range targets are ignored. The depth check guards against going negative.

Tests should pin down that a `LOADR 0`, some pushes and a `CALL` whose operand matches the depth get both opcodes rewritten. They should check that a jump, switch or wait target between them, a return, a non-plain instruction, an instruction that pops `me`, a mismatched call operand, or a call beyond the 24-instruction limit leaves both untouched. Running the pass twice must not create new pairs, and the existing run fusions must still come out as before.